Files encrypted by older versions were produced through the Windows crypto service, but the tests for legacy decryption only check our own idea of that format. If our reimplementation drifts from what the system service actually produced (key derivation, keystream order, partial versus whole-file modes, the optional legacy password hashing, non-ASCII passwords), users with old files would be stuck and no test would notice. On Windows, I want a test that makes legacy files with the real system crypto service and proves the cipher decrypts them exactly, in every mode and hashing variant.

The content cipher already has legacy tests. One of them checks that a wrong password is reported once and that short files are left alone. Those fixtures probably come from the project's own legacy code path, so a decode and an encode built on the same assumptions can both be wrong together. What I care about is files that older versions wrote in the field, and those went through CryptoAPI. The test that counts builds its fixture the same way, with CryptAcquireContextW in verify-context mode, an MD5 hash of the password bytes, CryptDeriveKey for 128-bit RC4, and CryptEncrypt.

The ordering has to be exact, because RC4 is a single keystream. The eight-byte check word, the marker text plus the mode character, is encrypted first. The body is then encrypted in 1000-byte blocks that continue the same stream, and the last block is marked final. In mode '9' the whole body is encrypted. In any other mode only the first 1000 bytes are. The file then becomes the body, the encrypted word, and the plain trailer marker. I build the password bytes with crypto::LegacyHashInput so the optional legacy hashing is covered. That function is ours, but the hashing and key derivation on top of it come from the system. A helper returns an empty string if any CryptoAPI call fails, and the test asserts on that, so an environment problem does not show up as a decryption mismatch.

For coverage I use a 3500-byte sample. In mode '9' that gives three full blocks and a 500-byte tail. In mode '1' it leaves 2500 bytes untouched after the encrypted prefix, so both the split and the pass-through are exercised. Each mode runs with legacyHash off and on, and the password contains non-ASCII characters to test the wide-string handling. For each case the test expects the outcome StrengthDecrypted, bytes identical to the sample, and no failures recorded by the sink. It then deletes the decrypted output so the next iteration starts clean, and asserts that the delete succeeds.

The platform headers need care. wincrypt.h depends on types from windows.h, so windows.h has to come first. Another file currently includes them in the opposite order and needs the same fix. windows.h also defines DeleteFile as a macro, which would silently rename the test's call to Fs().DeleteFile, so I undefine it right after the includes. The whole block, helper and test together, is guarded by _WIN32 because the service exists only there.

I could have committed a few binary fixtures made once on Windows, and that would also run on other platforms. Generating the files live instead covers every mode and hash combination without opaque blobs in the tree, and it keeps checking against the real service rather than a one-time snapshot. Other platforms keep the existing tests.